The shared test helper header in namespace wintest still carries DriverPair and the QuickCycles real-device routine. They are probably no longer used from this header, and they tie every suite that includes it to a pattern that opens real devices. The header should keep only the helpers that several suites actually share, such as RecordingListener, so that fake-driven tests stay small and do not pull in device cycling code. Any real-device cycling check that is still wanted should live with the suite that runs it.

Today DriverPair builds a capture and a render driver of one family on one listener, calls Init on each, and can select a device index for each. QuickCycles takes SinkLock and runs five cycles. Each cycle opens both drivers at Open(2, 44100, 16, 20), starts them, sleeps 40 times the cycle number in milliseconds, stops, starts again and closes. It then expects IsOpen on both and IsStarted on capture to sum to zero. After the loop it reopens, restarts, and waits up to 3000 ms for at least six more input and output calls. It is a template run against real hardware, and it sits in the header that fake-system tests share.

I am reworking the fake-driven tests in this round. The capture fake now models several packets per event and a lost packet, and the probe reports glitch and underrun counts. Those tests need RecordingListener, WaitFor and the fake system, but not a pair of real drivers cycled on devices. I am removing the two templates here rather than keeping them unused in a header that every suite compiles. I am not moving them into the fake helpers because the fake tests drive one driver at a time through With.

Before removing them I have to check that no suite still instantiates QuickCycles or DriverPair. A leftover caller would fail to compile, so the build itself pins this down. If a real-device suite still wants the cycle check, it keeps its own copy next to its tests. RecordingListener and the closing of the namespace stay untouched. The test to rely on is that every remaining suite builds and the fake capture and render tests still pass.